When zimo-term runs under one account but uses a ZIMO_HOME that belongs to another, it cannot open a device. The only explanation it gives is that the serial port cannot be used, or something just as vague. The real cause is that the home's registry and shared objects are readable and writable by their owner only. When the account owns its home but lacks permission on the port's device file, it is also not told which permission is missing. The message should name the real obstacle: the home belongs to another account, or read/write access to the device file is missing. Each message should point to the documentation, so users can fix the problem without guessing.

Today, when zimo-term fails to open a device, it asks OpenFailureReason to explain why. That function checks a series of causes in order: whether ZimoServer is registered, whether the device key exists, and then whether the named serial port can be opened. If opening the port fails, it reports "serial port COMx is not there or cannot be used:" followed by the status message, and that message does not say whether the system refused for lack of permission. Earlier in the chain, nothing considers whether the home itself belongs to someone else. The home's files and its shared objects in /dev/shm (the server's mutex and the device table) are created with owner-only read and write. An account using another account's home fails no matter what else is right, yet it is told something about the port that is not the cause.

I plan two shared helpers in the tools header that both programs already include. HomeOfAnotherAccount stats registry.reg under platform::ZimoHome(). If the file's owner differs from geteuid(), it returns a message naming the home, the owner's user id, the 0600 mode, and the section of running.md on several accounts. It returns empty for the superuser, because those permissions do not stop root, and also when the registry file cannot be stat'ed. SerialOpenProblem takes the port's status. For EACCES or EPERM it appends "permission denied" together with the needed read and write permission on the device file and the dialout group hint. For any other OS error, where the message names no cause, it appends strerror. I keep the ownership check on the registry file rather than on the directory. The registry file is what the server actually has to open, and its owner is the account whose shared objects are in the way.

The ownership check should come early in both OpenFailureReason implementations, before the "not registered" check. A foreign registry may simply be unreadable, and "run -RegServer" would then be the wrong advice. Where the registry read error is reported first, the check goes right after that. The serial branch changes only in how it wraps the status.

There are edge cases to consider. A missing registry file means a fresh home, and that should still flow into the registration advice, which is why stat failure returns empty. Root using anyone's home gets no ownership message. Permission errors on the port should match both EACCES and EPERM, since either can come back from open depending on the system.

The test helper RunTerm needs a way to run the program as another account. I add a trailing parameter holding words that go before the command, and give it an empty default so existing callers stay unchanged. This also needs unistd.h for geteuid and sys/stat.h for chmod in the test.

The test runs only as root and otherwise skips. It uses setpriv to drop to uid and gid 65534. In the first case the home belongs to root and is opened up to others for reading and traversal only. The test should pin down exit code 1, the "belongs to another account (user id 0)" sentence containing the home path, and the owner-only wording. It should also check that "serial port" is absent, so the vague message no longer appears. In the second case the home is chowned to nobody and the pty slave is chmodded to 0600. The test expects the serial line as far as the start of the permission-denied clause: COM1, the \\.\COM1 name, the slave path, and the permission-denied wording up to "on the port's device file".